The viewer keeps the hand-over between copies in the "Temp" section of its own settings profile. That covers the running viewer's window handle and the photo path passed from a second start. This is transient state, yet it is written into the same file as lasting settings such as the maximised flag. It should live in the user's runtime folder instead, so the settings file holds only settings. Tests should then be able to point that folder somewhere of their own.

Today GlanceDlg::OnUp writes the window handle with AfxGetApp()->WriteProfileString("Temp", "Handle", …). OnHandOver reads "Open" with GetProfileString, clears it, and takes the path. On the app side, GlanceApp::HandOver writes "Open" and polls "Handle", and RunViewer resets "Handle" to 0 when the dialog closes. All of it goes through the application profile, so per-session values that change constantly sit beside "Config/Max". I'm moving them to a small ini in the runtime folder from qlwin::RuntimeFolder, read and written by two helpers in the app unit, ReadHandOver and WriteHandOver. Both the dialog and the app use them, so the two sides cannot disagree on where the file is. The dialog now works with std::string rather than CString. The comment in OnInitDialog changes to say a runtime folder that cannot be written is reported in a box above the viewer.

Edge cases: the reader must not truncate a long path, so it grows its buffer until GetPrivateProfileString clearly fits. An empty runtime folder gives an empty file name. Writes are then skipped and reads come back empty, so HandOver probably times out and the photo is shown locally. The tests need changing too. The X11 test sets XDG_RUNTIME_DIR to its temp dir and checks that ReadHandOver("Open") is empty after a hand-over. The process test waits for a non-zero handle through the helper and expects the string "0" once the first copy exits.